In the spool directories dialog, an entry can come from two places: the list loaded from text in setList, and a directory the user adds with addDirectory. Today each place adds the entry itself and then gives it the unavailable-directory mark. They should share one way of adding, so a loaded entry and a typed one always look the same and cannot drift apart.

Right now setList and addDirectory each call m_ui.dirList->addItem and then markEntry on the item at count() - 1. The two copies match today. The risk is that a later change to how a new entry is marked, for example a tooltip or a different warning, reaches one path and not the other. I'll move those two steps into a private appendEntry(const QString&) next to markEntry and declare it in the header with a short comment. Putting the marking inside addItem's caller some other way, or hooking it to a model signal, would be heavier than the problem needs.

Nothing else in addDirectory moves. It still checks isEmpty and contains first, selects the last row, calls synchronise, and warns through warnIfUnavailable. setList still skips blank trimmed entries and calls updateActions at the end. Behaviour should stay exactly the same. A test should load a list that has one missing directory and one present directory, then add a missing one by hand, and check that both missing entries carry the same mark and that the added entry is the one selected.